Today a command export (a write such as ID_EjectMode, FeedCard, EjectCard) answers done as soon as it asks the monitor to send the command. The result says nothing about whether the command reached the printer. On a second-family printer, whose monitor has no command transport, the call reports success and nothing happens. Callers need a result that means something. It should be success once the command has gone out, a distinct error when the printer is gone or off line, failure when no monitor takes commands, and a timeout when the monitor keeps holding the command.

Today EjectCard only checks whether ReadValue on "EjectCard" returned ERROR_SUCCESS. The command path stores a "GeneralCommand" frame and asks the monitor to send it. Nothing in that path looks at what happens after the request. A monitor that does not know the request name, as SRNMON does not, still ends in SDK_OK. The tests even pinned that: the old Sarnet test expected ID_EjectMode write to succeed while nothing reached the printer.

I want a single place that turns "asked the monitor" into "the monitor sent it". That is Deliver(request). It waits until the monitor reports no command pending ("GeneralCommandPend"), issues the request, and then waits for that command to leave as well. The wait is bounded by a command wait time: 30 s unless the "CommandWaitTime" setting says otherwise. When it expires, the call returns SDK_TIMEOUT and the command stays with the monitor. A monitor that does not answer the pending query takes no commands, so the call returns SDK_FAILED, and nothing is stored for sending. Errors from the printer-data calls go through TransportFailure, which maps a deleted printer to SDK_NO_PRINTER and anything else to SDK_FAILED. Eject also checks first that the printer is present, through CheckPrinterPresent. That check gives SDK_NO_PRINTER only on an explicit off-line answer, so a monitor that does not report state is not treated as absent.

The type tests change with this. The earlier types need a GeneralCommandPend reply, and the request sequence should read pend, send, pend. For the second family, the tests should find no SendGeneralCommand at all, and ID_EjectMode write should fail there. The Sarnet "reaches nothing" test goes; the undelivered case moves to its own test.